When many channels take their scaling from the same property list of scales, each channel today carries its own full copy of the scale chain: the same leaves, the same steps and the same coefficients, rebuilt and stored once per channel. In files with many channels on one list, this wastes memory and build time for identical data. The chain described by one property list should exist once and be shared by every channel that uses it. Each channel should still read its leaves in its own types, and scaled and unscaled reads should give the same values as today.

In this file, reading a scaled channel goes through `Scaling` directly. `ReadLeaf` looks up the leaf's id in `scaling.leaves`. `ReadScaled` sizes its per-thread table from `scaling.leaves` and `scaling.steps`, and walks the steps, sending the last one into the caller's buffer. `ReadNumbers` checks `scaling.output` to decide whether the output is a single leaf delivered in its own type. All of this treats the chain as part of the channel's own scaling, so every channel owns a private copy.

Almost all of that data is a property of the scale list, not of the channel. The leaf ids, the steps with their parameters and the output reference come from the list alone. Only the type of each leaf depends on the channel: `kStored` means the channel's stored type, and a DAQmx scale id means that channel's scaler type. So I am moving the list-derived parts into a `ScaleChain` that `Scaling` holds through a `shared_ptr<const ScaleChain>`. `leaf_types` and `kStored` stay on `Scaling`. The builder no longer needs the file or the channel and can run once per property list.

Another way would keep `Scaling` as it is and copy a cached chain into each channel. That saves build time but not memory, and the steps' coefficient vectors are the bulky part. Sharing a const pointer avoids both costs. Because the chain is const, it cannot be changed for one channel and affect another. The cost here is small: reads go through `scaling.chain->`. In `ReadScaled` I bind `const ScaleChain& chain` once, and in `ReadNumbers` I copy the small `ScaleRef` output.

What must hold: any channel with `scaling` set must have a non-null `chain`, and its `leaf_types` must be exactly as long as `chain->leaves`. `ReadScaled` indexes `leaf_types[i]` over the chain's leaves. A mismatch would read out of bounds, so the code that fills in each channel's scaling has to give both together, and probably has to fail the scaling when a scaler type is missing. The builder used to do that check in `Leaf`. `ReadLeaf` still takes `Scaling` so it can reach the scaler by id, and the thread-local tables stay keyed on part counts, which now come from the chain. The builder also now counts polynomial coefficients against `kMaxChainParts`. That does not change this file, but it may affect which chains count as broken.

A test should cover two channels on one scale list with different stored types, for example an integer type and a float. Both should read correct scaled values, and their `chain` pointers should be the same object. It should also cover a chain whose output is a leaf, so that `ReadNumbers` returns the value in the leaf's own type per channel. Finally, it should check that an unaligned output buffer still gives the same doubles.